When a conversion fails and the run stops, only the pending temporary output gets removed. The input file and the output stay open, and the pixel block is never released. Stopping should undo everything a failed conversion started, so that nothing it held lingers after the stop.

Right now FileRemoveTemporary is the only cleanup on the way to a stop. On POSIX it only unlinks the pending temporary. On Windows it also closes temporary_handle, because an open file can't be deleted there. The input descriptor and the block from AllocateBlock are left alone on both platforms. The reason is simple: the platform layer only remembers the temporary. So I'll have it remember everything a conversion holds. That means a two-slot open_files table, since at most the input and the temporary output are open at once, filled by FileOpenExisting and FileCreateTemporary and cleared by FileClose. It also means a block_in_use pointer, set by AllocateBlock and cleared by ReleaseBlock.

I'll replace FileRemoveTemporary with CleanUpForStop. It closes whatever is still open, with the closing done first, which Windows needs before DeleteFileA. Then it deletes the pending temporary and releases the block. ReleaseBlock will be called with nullptr when no block is held. free accepts that, but VirtualFree doesn't, so the Windows version needs a nullptr guard. The header comment, the stop routine's comment, and its call site all move to the new name. A test should force a failure partway through a conversion and check three things: no temporary is left, no descriptors leak, and a normal FileClose frees its slot.